Two gaps in the main window. First, a damaged database file can open and show lists normally for a long time before some read happens to hit the damaged part. By then the operator has been working on a broken file without knowing it. Right after login, the program should read the whole file in the background, without blocking the operator, and clearly report any damage it finds. Second, the operation-log item in the menu is still disabled as "still to come". It should open the log window like the other maintenance items do.

Today, startSession shows the consumption page, resets m_ticks and starts the 500 ms timer. Nothing checks the database file as a whole. A read failure only shows up when some query happens to touch a damaged page. Until now each form reported that itself, for example through a "数据库读取失败：" prompt. The grids now show a failed read of their own rows, so those per-form prompts are going away. That makes an early whole-file check in the main window more important.

I will have the main window own an IntegrityCheck object, created in the constructor next to the timer. I start it from startSession with m_ctx.db.databasePath(), after the timer, so it runs alongside the operator's work. It runs off the UI thread and reads the file by path rather than through the shared connection, which should keep it from competing with the session's own queries. When it finishes with a non-empty problem string, I show IntegrityCheck::failureMessage(problem) through m_ctx.prompter with the "错误" title. An empty result stays silent. I use the prompter rather than a direct message box so tests can watch it.

Some edge cases still need a look. startSession can run again after a fresh login, so start() has to cope with a check that is already running, either by restarting it or by ignoring the call. The window may also close while a check is still running, and the object is parented to the window, so it must shut down cleanly. For the log, I connect m_actLog to a modal TFrmCKRZ(m_ctx, this).exec(), like TFrmXGMM. I also drop m_actLog from the list of actions that get disabled, leaving only the shift report there. Tests should pin three things: a corrupted file produces exactly one prompt after login, a healthy file produces none, and the log action is enabled and opens its dialog.